The helpers for atomically replacing and reading back a record file have long, awkward names. Every call site has to spell out "read_file_finishing_replacement" even though callers only want the record's contents. We want these names shortened to plain verbs, like reading a record and replacing a record, and every user updated to match. The behaviour should not change, and the suites should stay green.

Tests across the suites read a file back through read_file_finishing_replacement. In this file that covers the kept.json entry in the skipped-entries test, the re-rooted absolute name, and the repeated a.json whose later read-only entry wins. The long name describes a mechanism, finishing an interrupted replacement before reading, rather than what the caller gets, so it clutters every assertion. Its partner replace_record_atomically has the same problem. I am renaming the pair to read_record and replace_record. I'm not adding aliases or keeping the old names as wrappers, because two names for one operation would linger and split usage.

The rename is purely mechanical here. The three assertions in this file keep their arguments and expected strings ("{}", "x", "two") exactly as they are. Everything around them stays untouched, including the permission check on a.json. Other call sites need the same treatment: the page table, file-fault, move, login, import, backup, headless and erase tests. In one of them the old parse_json call becomes read_json_text, which probably needs a look at the JSON helpers too. The declaration and definition must change as well. No new test is needed, since the existing assertions already pin down the behaviour. The fault-injection test shows that a stopped replacement still leaves one whole record.